When writing an AVW image fails, the warning only says "Error occurs when writing!" and gives no cause, such as a full disk or a closed stream. Users cannot tell why a save failed. The warning should include the real reason, and it should do so the same way for every image writer.

PvAVWImage::Write writes pixels to the image file itself and then the header bytes to a separate m_header file. After each step it checks Failed() and calls PvWarning with a fixed message, so the cause of the failure is dropped. The file objects' own writes probably record why a write failed. The other writers (TXT, RAW, GIF, PGM, MIT, PS, BMP, JPEG, PNG) are moving to a shared WarnWriteFailed helper that keeps the same tag and format text and probably appends that stored reason. AVW should use it too.

The catch in AVW is that there are two files. The pixel failure is reported through this file's WarnWriteFailed. The header failure has to go through m_header->WarnWriteFailed, because only m_header holds the reason for its own failed write. Reporting it from this file would give the wrong reason, or none. A test should force a write error, for example by writing to a full device, once for the pixel data and once for the header. It should check that Write returns false and that the warning carries the reason from the file that actually failed.